The hostile-input test file does not follow the project's formatter style. It has a long compound `if` with its body on the same line, a `switch` whose cases each hold a statement and a `break` on one line, and a call to `LoadsOrFailsCleanly` wrapped in a way the formatter would not choose. Other test and source files are being brought into line with the same style at the same time. The test file should look as if the formatter produced it, and no test behaviour should change. A later formatting check should then leave it untouched.

The tests do what they should. `AllFixtures` collects the `.xml` and `.json` files from the test data directory. The mutation test picks one of three edits per step: it replaces a byte, erases up to eight bytes, or inserts a byte. `HugeAttributesAndTexts` builds a feed with an 8 MiB title and enclosure URL. The layout is the only issue. These hand-written forms are exactly what the formatter rewrites. Judging by the sibling files, the rules seem to be: a short conditional body can stay on one line, but one that runs past the column limit breaks onto the next line. Case labels go on their own line, with the statement and `break` indented below. Long call arguments wrap after the opening parenthesis or after the `=`.

I will do just what the formatter would do, and touch no logic. In `AllFixtures` the `push_back` moves under the condition. Each `switch` case gets a label line, its statement and its `break`. The order of the cases stays as it is, so the random stream is read in the same order and the mutated inputs stay the same. In the huge-input test the assignment breaks after `=`. The concatenated string keeps exactly the same pieces, so the test loads the same XML and checks the same enclosure URL size.

Tidying other parts of the file by hand would be tempting. I will avoid it, because a second pass of the formatter must produce nothing new. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over the file again makes no changes.